The text codec always decodes rows ahead of need while the application is idle, and there is no way to switch that off. It should be possible to turn idle decoding off and back on, for example to save work or keep tests deterministic. Callers should also be able to ask whether background decoding is currently running.

Today IdleDecoding owns a QTimer, and Start() arms it whenever it is not already active. Inserted rows call Start(), and so do change notifications, since the comment after NotifyAllChanged says that also starts decoding ahead. Nothing can suppress this, and TextCodec offers nothing to query or control it. I will give IdleDecoding an on/off flag that defaults to true, so existing behaviour is unchanged. Start() will check the flag, which means later row insertions cannot restart the timer once it is turned off. Turning it off stops the timer. Turning it on calls Start(), which resumes only if the timer is not already running.

I am putting the gate inside Start() rather than in each notification override, so every path that triggers decoding respects it. TextCodec gets a setter and a query that forward to idle_, guarding against idle_ being null when no catalogue is attached. In that case the setter does nothing and the query returns false. The header needs matching declarations. Tests should check three things: turning decoding off stops the timer and keeps it stopped through row inserts and a code-page change; turning it back on reactivates the timer; and the query returns false before any catalogue is set.